In the GlobalPageHubTest case for an unasked patch, the `values` initializer for the channel and tremolo parameters is split across two lines with hand-aligned continuation. It should sit on one line, so the test matches the formatting used elsewhere and stops drifting under the formatter.

The test fills a stored patch from a const array of parameter/value pairs: 117→100, 118→64, 119→3, 120→20, 121→21, 128→90, 129→10 and 130→127. It then sets patch[127] to 3 separately. Right now the array initializer wraps after the fifth pair, and the continuation is indented by hand to line up under the opening brace. That layout probably comes from an older column limit. The project's formatter settings need a look to confirm, but if the limit is now wider, the wrap is an inconsistency that reformatting keeps flagging.

I'm only joining the initializer onto one line. I'm keeping the pairs, their order, the loop that writes them into `patch`, and the separate assignment to patch[127] exactly as they are. I'm not moving to a vertical one-pair-per-line layout, because that would bloat a small fixture and still need to match the formatter. Behaviour is unchanged, so no new test is needed. The existing assertions on the combo and patch contents should pass as before.